A process view's file transaction does not reliably cover its subview's writes. It should be a level of the view's link, so that a subview writing on that link inside the transaction commits or rolls back with it. A level that the link's owner holds around Process should still govern the outcome, and Process should leave the link at the level it found it. A view that traces should also record each notification a subscribed subview sends it, and should trace a subview slot outside its table as a failed check instead of skipping it silently. Tests should pin both behaviours.

Today, code that needs a transaction across everything written on a link goes around the template. The generator's transfer run and the activation step both call lnkBeginTrans, lnkCommitTrans and lnkRollbackTrans on the link themselves. The generator's comment explains why: its request record has no table, so the template's file transaction calls would begin nothing. That is the gap. A file transaction opened by a view should be a level of the view's link, so that subviews opened on that link share it. Once the table layer behaves that way, those callers can use fileTransBegin, fileTransCommit and fileTransRollback on their instance. They then no longer need to keep a level and an id of their own.

To prove this from the process layer, I extend the qxtprc test plugin. Its Process currently only round-trips CODE through the subview. It gains an OPERATION field. On kInsertCommitted or kInsertRolledBack, it inserts a record keyed by CODE through the subview inside one file transaction of the instance, then commits or rolls back. Any failure after the transaction begins also rolls back, and the first error is returned.

The test runs four cases. The first inserts and commits with no outer level, and expects one row. The second inserts and rolls back, and expects none. The third and fourth wrap Process in a level the test opens on link_ and then commit or roll back. The inner commit must not make the row permanent when the outer level rolls back: one row if the outer level commits, none if it rolls back. Around each Process call, I read lnkGetTransLevel and require the level after to equal the level before, so a transaction that Process leaves open shows up here. Rows are counted through a separate QX9990 view with viewFilterCount on the code, so each case uses its own key and the cases cannot mask one another.

The second concern is tracing. CompositeNotify currently returns at once for any reason other than INSTANCE_CLOSING, so the notifications a subscribed subview sends leave no trace. I move the reason check below the ownership checks and call TraceNotification first. The closing handling stays as it is.

OpenCompositeView returns VIEW_OK for any slot that is not on demand, and says nothing. I route that check through a helper that emits a TMPL_TRACE_CHECK naming the bound it broke: c>=0, the first on-demand slot, or c<CMP_COUNT+MAN_CMP_COUNT. It still returns false as before. The plugin's view descriptor sets kViewTrace so that the checks and notifications are actually traced.

The trace test captures trace lines around Process for three subviews. A subscribed one must produce a "NOTIFIED QX9960: view=0x" line containing "reason=FIELD_VALUE:0, info=1, ". An unsubscribed test view must produce no NOTIFIED line, because its notifications are not this view's own. The slot kSubviewCount, one past the table, must return HOST_BAD_ARGUMENT and trace the assertion text. I still need to confirm which layer produces that status, since the skipped path itself returns VIEW_OK. I reset capture to 0 after each case so that later tests are not affected. The fixture's includes also change: link.h and trace.h for the new calls, and rights.h in place of security.h, which probably follows a rename elsewhere that I should check builds.